Start, stop and cancel commands sent to the dispatcher can get stuck behind ordinary data. Today everything goes through a single ordered inbox. When that inbox is full, or when the dispatcher's holdback queue is at its byte limit, a control command waits with the data. Under load, stopping or cancelling a recording can therefore lag a long way behind the request. Control commands should reach the dispatcher and be applied promptly, ahead of queued data. A recording-state query should also reflect the control commands sent before it, so callers do not read stale state.

Right now the dispatcher reads from one weighted channel built with INBOX_CAPACITY and INBOX_PAYLOAD_LIMIT. Its loop has one guard: while d.held_bytes is at or above d.held_bytes_limit, it stops pulling anything and waits. It waits until either the timer deadline or the front held item's release_at arrives, whichever is first. Only after that does it call try_recv. On the other side, the listener forwards envelopes strictly in receive order, and a full inbox parks it. As a result, a stop or cancel waits on both payload back-pressure and the holdback byte bound, even though it adds nothing to held_bytes.

I want the inbox to have two queues, built through a single inbox_channel constructor. The loop then changes in three ways:
- It calls try_recv_control before the held-bytes check, so control envelopes are drained even while data is throttled.
- Whenever a handled envelope changes recording state according to changes_recording_state, it signals note_state_applied.
- It takes data from try_recv_data only after that check.

I considered keeping one channel and sorting inside it, but that cannot help once the sender is blocked on a full data queue. Separate queues are what let a control send avoid queueing behind data.

The edge case is shutdown. The inbox counts as closed only when both queues report Disconnected. Otherwise a closed data side could end the dispatcher while control envelopes are still pending, or the reverse. The listener has to forward the control envelopes of each pass first. It also needs to make the first recording-state query of each pass wait on control_applied, so the answer reflects earlier starts, stops and cancels.

Tests should pin down three things:
- A stop sent while held_bytes is at its limit is handled before the front item's release.
- Within a pass, control envelopes go ahead of data.
- The dispatcher exits only after both sides close.